Scaling a big picture to the screen still needs the whole source or the whole scaled picture in memory, unless the sides happen to shrink by whole factors. Pictures that have to be fitted by uneven factors, enlarged, or only partly shown therefore cost far more memory than the part that ends up on screen. I want a row-at-a-time area-averaging scale that works for any factor and keeps only a chosen window of the scaled result, filled black outside the picture. Its pixels must be exactly what a full scale followed by a cut-out gives, and tests must prove it.

Today the only streaming path is the whole-factor block shrinker (`BlockShrinker`). `BeginBlockShrink` refuses any source whose sides are not whole multiples of the target's, so every other case goes through `ScaleImage`. That needs the whole source, and the caller then cuts out the part it shows. The existing test `WholeFactorShrinkingIsTheRoundedBlockMean` covers only the block mean. The header is being reworked into a general row scaler with a window and a kept rectangle. It uses precomputed column spans, sums target rows that may span source rows, and divides by a reciprocal multiply. This test file has to pin that down hard, because the arithmetic is easy to get subtly wrong.

I don't want the test to reuse the implementation's span tables. If I did, a shared mistake would pass unnoticed. So I write the reference the plain way. For each target pixel I walk every source pixel and compute its overlap with the target pixel along both axes, in units where source pixel i spans [i*target, (i+1)*target). Then I sum the weighted channels in 64 bits and take the rounded mean, (sum + area/2) / area, with area = sourceWidth * sourceHeight. That is the same unit system the header describes, so the weights of one target pixel add up to the area and the result is a true rounded mean. It is slow, but the test sizes are tiny. Comparing against it checks the reciprocal division and the row carry-over independently. The reference needs `std::max` and `std::min`, so the file gains `<algorithm>`.

For the source I use seeded pseudo-random noise rather than flat or gradient fills. Flat areas would hide weight errors, and noise makes any wrong weight or off-by-one row show up in some channel. The seed varies per case so the cases don't all see the same bytes.

The cases should cover each branch the scaler probably has. Whole factors of the whole picture should take the block path. Same size gives area 1, which is the reciprocal-zero shortcut. I also want uneven shrinking and uneven enlarging, and a tall enlargement where several target rows fall inside one source row, which tests `openRow` handling. Windows cut to middle columns and to middle rows check the kept-column spans and the row skipping. A window with a black band all round checks `kept` against `window`. A whole-factor shrink with only a window kept should force the general path even though the factors divide. A window wholly outside the picture should leave the target all black. For every case I assert the target's size equals the window's, and for every pixel I compare against the reference, or against `kBlack` outside the scaled picture. I add a size/position message so a failure says where. When the window is the whole picture, I also require `ScaleImage` to produce identical bytes, since the header promises the two agree exactly.

Impossible sizes need a check too. A zero source width and a zero window width must make `BeginRowScale` return false. `ScaleImage` asked for a side above `kMaxImageSide` must return an empty image rather than allocate.

Outside this file, callers of the block shrinker have to move to the new scaler. The program's artwork handling probably changes alongside: the screen snapshot made lazily, the title dropped after showing, and memory handed back through the new `ReleaseImage`. The headless program test needs updating to decode the fitted logo and title itself instead of reading them from the artwork. Any remaining uses of `BeginBlockShrink` still need a look.